The message box and folder chooser interfaces live in the platform layer, so the listing code has to take a chooser and a message box service and talk to the user itself. Asking for a folder and reporting results belong to the front end. The listing core should only take a folder and write the listing.

MessageBoxService and MessageIcon currently sit in the platform namespace, and the listing core's ListingServices carries a FolderChooser and a MessageBoxService. MakeListing therefore asks for the folder ("Select Folder") and shows its own boxes. I am moving the user-facing services into frontend. MakeListing will take the chosen folder as an argument, and the dialog layer will do the asking and the reporting. An empty folder string still gives RunOutcome::FolderNotChosen and touches nothing.

Most of the work is mechanical. Every test double that derives from platform::MessageBoxService, including the recorder in this link test, has to derive from frontend::MessageBoxService or, like the listing test's recorder, go away. Every comparison against platform::MessageIcon::Exclamation becomes frontend::MessageIcon::Exclamation. ReportLaunchError's signature moves with it. The link test keeps pinning the same things: one box with "Can't open link:" plus the no-association text, an Exclamation icon, and the link still marked visited.